The command line reads years in several separate places (holidays, add-birthday, edit-birthday, export-ics --koyomi), each with its own code and slightly different handling. I want one shared reading of a year. Each command should keep its own bounds and digit-count rule, so leading zeros, signs, blanks, full-width digits and very long inputs are treated the same way everywhere.

Right now the settings-change commands have their own parseYear, which takes four ASCII digits and calls std::stoi, and their own parseKoyomiYear, which uses std::from_chars, requires four characters and allows 1900 to 2100. The page commands have a different parseYear built on parseDigits<int> for 1 to 9999. add-birthday does its own inline allDigits and size check. These are four copies of one idea, and whether they agree on edge cases depends on helpers that each need checking. I'll put a single parseYear(text, first, last, fourDigits) in the shared command code and declare it in the header. The callers will be holidays (1 to 9999, any length), the two birthday commands (0 to 9999, exactly four, so "0000" still gets birthYearProblem's explanation), and koyomi (1900 to 2100, four digits). Then the old helpers and the charconv include go away.

I won't use from_chars or stoi, because both accept a leading minus. stoi also skips blanks and throws on overflow. Instead I'll accept only "0123456789" and skip leading zeros. Anything with more than 5 significant digits is refused before accumulating, so "0000000000002000" is still 2000 and a 20-digit string can't overflow an int. The test should run a table of inputs through all three rule sets, including "+200", "-999", " 2000", full-width digits, "" and "10000". It should also check a few of them end to end through the commands.